The simulated bench meter (pellux-sim meter) only speaks raw SCPI over TCP, HiSLIP, or a pseudo-terminal. Many real meters, and many VISA clients, use VXI-11. The simulator should also serve VXI-11 on loopback, selected with `--protocol vxi11`, so that the meter library's VXI-11 path runs against it in the same tests as the other lines.

The header's Protocol enum has only Socket and Hislip, and the ServeMeter comment says the first line on `out` is the TCP port or the terminal's path. VXI-11 does not fit that model. A client first asks a portmapper where the core channel is, then opens that channel on its own port. So I add Vxi11 to the enum. I also say that the listening port, the one printed first, is the meter's own portmapper's, and that the core channel gets a separate port. The meter runs its own portmapper rather than registering with a system one. That way tests can run side by side, each pointing the client's portmapperPort at the printed port. It needs no privileges either.

In the server source, the connection's role widens from the nested enum of Lines and the HiSLIP states to a shared Role: Scpi, Portmap, Core and the three HiSLIP states. Clients also carry partial RPC calls, unread output, a pending device_read with its deadline, and the links made. The option parser has to accept "vxi11".

The parameterised tests gain a Vxi11 line, and two meters must still work at once. Tests should also pin that a late reply never becomes the next read's answer. Over VXI-11 the client clears the instrument, and the meter closes the connection in any case.